The emulated system layer has no way to ask for the current process's access token or its elevation type. Code that checks whether it runs elevated, full, limited or without a split token therefore cannot run here. Tests also need to inject each elevation type, including a system without elevation, and to get the same failures and error codes the real calls give.

Today this header covers version queries (GetVersionEx, GetVersion) and key state, but nothing about tokens. I want two calls in the Windows shape. The first is OpenProcessToken, which hands out a token handle through the shared handle table so that CloseHandle works on it. The second is GetTokenInformation, limited to the elevation-type class. The value comes from a new TokenElevationType field in the system facts. It defaults to 1, and 0 stands for a system without elevation. That keeps the value injectable in the same way the version numbers already are. I only accept the current-process pseudo-handle. Any other process gets ERROR_INVALID_HANDLE, and the out handle is cleared first.

The failure order matters. A handle that is not a token, or is already closed, gets ERROR_INVALID_HANDLE. A token opened without TOKEN_QUERY gets ERROR_ACCESS_DENIED. An unknown class, or elevation 0, gets ERROR_INVALID_PARAMETER. A short buffer gets ERROR_INSUFFICIENT_BUFFER, and returnLength is still set to the size needed. Tests should loop over the three elevation types, check the returned length, and hit each of these errors in turn.